A recovery copy records the analysis window's object name, such as "frmnew_analyse", as a string. That ties the saved file to a UI naming scheme. Restoring the analysis after a crash should only need its kind and family, and these should come from the recovery copy itself.

Today RecoveryHeader holds a windowName string. The comment says the kind and family are read out of that name. The window now takes a KindId and a Family and builds its object name from them through kindWindows. So it makes more sense to store the kind and family directly in the copy, as typed fields defaulting to KindId::AccSg and Family::New. Keeping the string would make every reader parse a UI name back into the values it started from, and any rename of a window would break older copies.

Because the encoded layout changes, the format version goes from 1 to 2. A copy written in the other version is reported as OtherVersion rather than read wrongly. The encoder writes the kind and the family as one byte each. The decoder has to treat a kind at or past kKindCount, or a family past Family::Existing, as Damaged. The test header and the benchmark header need the new fields. The version-refusal test should now put 3 in the version byte, since 2 is now the current version.